The loader code defines the 20-bit address space and the hex-digit handling more than once. The image-text code has kImageAddressSpace, and the TI-Text loader has its own kAddressSpace and hex parsing. These copies can drift apart. We want one shared definition of each, used everywhere, including the tests.

Right now image_text.h declares kImageAddressSpace and kVectorTableAddress. The TI-Text loader separately declares kAddressSpace as 0x100000 and has a private HexValue. The image-text source also has its own UpperHexValue and AppendHex. The TI-Text loader also writes image text on its own, using snprintf "@%05X" and a word-exchange helper. I am moving the address-space constant into a shared memory-map header and the hex helpers into a shared hex-digits header. The TI-Text loader will then build an ImageSection and call EncodeImageText, so the image-text format is defined in one place. The odd-byte padding with 0xFF has to stay the same.

Because kImageAddressSpace goes away, every user must switch to kAddressSpace. That covers the image-text source itself, the fits check, the flash-model test helper, and this TI-Text test. Here the change is only a rename: the expected buffer is still filled with 0xFF across the whole space, and the comparison loop still covers the whole space. The test should keep checking byte for byte that the loaded image equals what srec_cat wrote. That check now also shows that the shared encoder produces the same output as the old hand-written one.